Streaming a long chat reply costs too much per event. Engines send thousands of nearly identical events that differ only in their content text. Today each one is checked and parsed in full, and each piece is published through a freshly built JSON object and its own allocations. I want the per-event path made much cheaper. What readers see must not change: the same published pieces, the same final content and tool calls, and the same malformed-event errors. That has to hold even for odd events, such as bad escapes, invalid UTF-8, duplicate keys, or an event whose surrounding text differs only slightly.

Right now `EventStream::line` runs `is_utf8` over every raw line and falls back to `lossy_utf8` when it fails. Every event then goes through `EventScanner::read` into an `EventDelta`. For each piece, the publish callback in `Chat::run_reply` builds an `ordered_json` member by member, reserves room for three, and hands it to `ui_events::publish`. On the bus, `send` wraps each event in a `make_shared`. Almost none of that work depends on the bytes that actually change from one event to the next.

My plan is to remember the last event whose content was a string, plus where that string's quotes sat. When the next event has the same text before the opening quote and the same text from the closing quote on, only the string between them needs reading. To do that, the scanner records a span for the content it read. It resets the span whenever a later "choices" or "delta" clears the result, and sets it only when the content really was a string. A second helper reads a string from an opening quote and accepts the result only if that string ends exactly at the expected closing quote. I prefer this to a cheap search for `"content":"`. The scanner already knows which key wins under duplicates and nesting, so I learn the place from it rather than guessing.

The hard part is that a matching prefix and suffix do not guarantee the middle is a plain string. The new middle might hold an unescaped quote, a trailing backslash, a raw tab, a bad escape like `\q`, a lone surrogate, or invalid UTF-8. It might also carry text that closes the string and injects a second "content", a "tool_calls", a second choice, or an "error". Every such case has to fall back to the full read, or at least end with the same outcome the full read gives. Events whose prefix or suffix differs slightly also need coverage: a different index, a different "created", a truncated tail or a truncated head. When content appears twice, the shape should be learnt from the last one. An event that also carries tool calls probably should teach nothing, since its content alone does not describe it.

The test compares the stream against a reference built from `ordered_json::parse(lossy_utf8(...))` followed by `parse_chunk` on the learnt event and then the second one. When the reference fails, only the error prefix is checked, e.g. "Chat's engine sent a malformed event: ". Otherwise the published pieces must match, along with `finish_reply`'s content and tool calls.

The per-line UTF-8 check gets an ASCII fast path that reads eight bytes at a time, or 32 per pass, and still falls back to `is_utf8`. Publishing moves into a function that builds the delta payload directly. Its test must pin the exact dump against `make_payload` of `{"kind","delta"},{"requestId",...},{"text",...}` for long ids, long text, multibyte text, empty text, and invalid UTF-8 in either field.

On the bus, each slot can hold its `UiEvent` in place. `send` and `release` then swap values out instead of allocating a shared pointer. In `take`, the last reader moves the event out and every other reader copies it. The old value is still dropped outside the locks.